Reading a folder of thousands of small cards is slower than it should be. Each card's stream allocates a fresh window buffer from the heap and frees it again, and that churn costs more than the parsing itself. Small cards read one after another on the same thread should reuse memory instead, while large cards still work as before.

Right now WidStream::Buffer grows buffer_ with make_unique_for_overwrite whenever bufferSize_ is smaller than the request. Every WidStream whose window is not the caller's bytes therefore owns its own heap block, and it is released when the stream dies. With thousands of small cards, one allocation and one free per card outweighs the work of reading the card. Cards on a thread are read one after another, so I can keep one uninitialised buffer of WidStream::kChunkSize per thread and lend it out. I prefer this to a global pool because a global pool needs locking.

The loan has to be exclusive, because two streams could be alive on one thread at once. So a thread_local KeptBuffer carries an inUse flag. A stream takes the buffer only if it has no buffer_ of its own, the request fits, and the flag is clear. A new usesKept_ member records the loan, and a new destructor clears the flag. While the loan is held and requests fit, the same pointer comes back. Otherwise it falls through to the existing path. That path has not copied window contents so far, and I still need to check that callers do not expect them preserved across a switch. Tests should cover: a second live stream on the same thread gets its own buffer; the buffer is reused after the first stream is destroyed; and a card larger than kChunkSize still reads correctly.